Today, tarvix brings up the network before it looks at a command's arguments. A bad option to discover is reported only after sockets exist, and there is no way to ask a verb for help or the version without that startup. Argument mistakes and help requests should be answered before any network work begins.

Right now Discover::Run takes both the context and the raw CliArgs. It walks the arguments and sets a local json flag, or it writes "unknown option" to context.err and returns kUsageError. Only after that does it call Search. Because the args come in through Run, main has to create the protocol and start the network before any bad option can be caught. I'm splitting each command into Parse(args, err), which returns a bool and stores its results in members, and Run(context), which only does the work. For discover, that means keeping a json_ member. Parse writes the same "tarvix discover: unknown option" message to the err stream it is given and returns false. Mapping that false to the usage exit status probably moves into the new command-line reader, which needs a look.

Every command has to move the same way, or the Command interface won't compile: info, set-static, set-dhcp and the others. main becomes a thin caller that gets a request back and runs it. Tests should cover three things. An unknown option must fail in Parse without the protocol ever being touched. --json must still print "[" then "]" when no devices are found. Plain output must stay the same.